Today, estimating or combining only works on samples that already sit in the caller's memory as a strided view. A caller whose samples come from a file, a device or a generator has to load all of them first, which is costly for long recordings. The library should also accept a sample count, a channel count and a reader callback that fills a run of samples on request. Reader input should give bit-for-bit the same estimate and combined signal as a view, and the same error codes for bad counts.

Right now SampleViewBlocks only wraps a SampleView. copy_block reads straight from x_.data with the view's sample and channel strides and splits each sample into xr and xi. for_each_block sizes each block's room at two floats per channel per sample. for_each_combined_block lays out the sample parts first, then the combined parts, and computes the offset of yr by hand. None of this works when there is no data pointer.

I want a second constructor that takes the counts, the SampleReader and the stop token. It sets x_ to a null-data view with the reader's interleaved layout, so sample stride K and channel stride 1. The reader needs somewhere to write, so a block's room has to grow by K complex values per sample. Rather than have each caller know that, I'll add room_per_sample() and replace copy_block with fill_block, which takes raw room, reads into the space after the split parts if there is a reader, runs the shared split_parts routine, and returns the SampleBlock. That way the strided path and the reader path run the same split code, which is why the bits should match. The combining code then puts its combined parts at the front of the room so it no longer depends on the sample layout. The count checks move out into check_counts so reader input can be validated without a view. That does change the error messages from "a sample view…" to "the samples…".

Tests should pin down that estimate and combine from a reader that copies rows match the reference bits and the combined output, and that zero samples fail with code 1.